When the program is started with ORYX_TRACE set, its trace file records the program's own activity but nothing of what goes over the serial port that the library opens for a module. Diagnosing a module that will not answer then means guessing what was actually opened, which line settings were applied and which bytes were sent and received. The port's activity should appear in the same trace: opening, line settings, control-line and purge actions, data in both directions, and closing, with any failures included. Untraced runs should behave exactly as they do today.

Today each public operation of SerialDevice does its work directly and returns. That covers open, close, configure, setDtr, setRts, read, write and purge. Most have several exits: "The port is not open." when currentFd() is negative, errno failures turned into errors through errorFor, and the branch in open that hands network ports to openNetwork. Nothing in these methods reports to a wire trace. So a run with ORYX_TRACE sees the program's calls but not what the port did with them.

I could put trace calls inside each method at every return. Those early returns make that fragile, and the next return someone adds would go untraced. Instead I will move each body, unchanged, into a private method under a new name: openPort, closePort, applySettings, switchDtr, switchRts, readBytes, writeBytes and purgeQueues. The public method of the same name then calls it and reports the result once, using two private helpers, traceError and traceOutcome. traceOutcome takes its tag as a std::string_view, so the header needs that include. This keeps the I/O logic untouched and gives each operation a single place where its outcome is recorded. Only the header, this file's method names and the dialog test change. Callers keep the public names.

Some details need care. The body of openPort still calls the public close() first, and the destructor calls close() too. closePort returns early when m_fd is below zero, so I need to decide whether the public close should write a record when nothing was open. Otherwise every open and every destruction may add a noise line. closePort runs under m_mutex. I would rather do the tracing after the lock is released than while holding it, though I still need to look at what the trace sink itself locks. Reads that return no bytes are also worth thinking about, so polling does not flood the file. purgeQueues keeps its unused transmit parameter, which stays unnamed in the definition.

The test should run the configuration dialog against a simulated module, with ORYX_TRACE pointing at a scratch file, and click Connect. After the trace object goes out of scope, the file should contain an open record, a settings record reading 57600 8N1, the AT*AGLN? query shown between bars with the carriage return printed as a dot, and a close record.